Storing or searching a 営業日報 row that has a long text field on the PostgreSQL server is far too slow. The server builds the search index entries for a row in time that grows with the square of the text's length. A report tens of thousands of characters long can therefore run past the statement timeout, and the row cannot be indexed or found. Indexing should take time proportional to the text's length. It should still yield exactly the same folded single characters and blank-free neighbouring pairs, so that keyword search keeps agreeing with the stored lines.

At present, tesvan_grams folds each of its four text arguments with tesvan_fold. It then walks generate_series(1, length(t)) and, for n of 1 and 2, takes substr(t, i, n). It keeps the grams that hold no blank and aggregates them as a distinct array. The output is correct, but substr on a text must count characters from the start to reach position i, and this is worse for multibyte text like Japanese. Each call therefore costs time in proportion to i, and the whole function is quadratic. A text of 30,000 characters means on the order of a billion character steps. Because the index is an expression index over this function, that cost falls on every insert and update, and the statement timeout stops it.

I will split the folded text into single characters once. string_to_array with a NULL delimiter does this, and unnest WITH ORDINALITY gives each character its position. The window function lead over that position then pairs each character with the next one. I partition by the argument's own ordinal from unnesting ARRAY[a, b, c, d] WITH ORDINALITY. This keeps a pair from spanning the end of one field and the start of the next, which the old per-field substr never did either. Each row then contributes itself and itself concatenated with its successor through a LATERAL VALUES. For the last character, lead gives NULL, so the pair is NULL and has to be filtered out. This replaces the old i + n - 1 <= length bound. A NULL field unnests to a NULL t. Folding gives NULL, and string_to_array(NULL, NULL) gives NULL, which unnests to no rows, so the old IS NOT NULL filter is no longer needed. An empty string gives no rows too. The blank filter with [[:space:]] stays, and so does the coalesce to an empty array.

The function name, signature, volatility, PARALLEL SAFE and COST 5000 stay the same, so the index definition built from serverGramsOf does not change. The tsearch side of the client, which probably mirrors this splitting, should give the same set of grams. I will leave it alone, but the test that compares the index against stored lines will check that they agree. Databases that already exist need the function and the index recreated. How upgrades apply these statements still needs a look.

The test should store a row whose text goes past 30,000 characters and mixes Japanese, quotes, percent signs and newlines. It should end with a phrase that appears only at the end. The test then checks that the index agrees with the stored lines, and that a keyword search for that final phrase finds exactly one row, which proves the tail of the text was indexed within the timeout.